Several programs of the suite (runners, Glintora, the editor) write the same batch file. When they write at nearly the same moment, one writer can drop another's keys. A runner writing its position also recreates a deleted batch file that then holds nothing but RunTop and RunLeft. Concurrent writes should keep every writer's keys, and a missing file should stay missing after a position write.

Today each writer reads the existing file, sets its own keys and writes the whole file back as UTF-16 LE. Nothing links the read to the write across processes. Two writers can read the same old content, and the later write then discards the earlier one's keys. WriteRunnerPosition on a missing file creates it with only [RUN] RunTop and RunLeft. That file is no batch file, and the original was deleted during the run. So each writer should hold a cross-process lock on the file from its read to its write. The position writer should simply do nothing when there is no file. It should not raise an error, because the runner should not fail over a file that is gone.

The header comment needs to state both promises. Tests should pin down several things. Many writer processes (position, Glintora, key writers) starting at one signal must leave every entry and every writer's keys in place. A position write to a missing file, including one whose folder is missing, must create nothing and must not throw. Other failures must still raise EFileError. A CP932 or unmarked UTF-8 Japanese file must keep its text through a position write and come back with a UTF-16 LE mark.